Typing into a cell of the editing grid stores whatever text the user enters. Values that are plainly wrong for a column go into the table unchecked and only come to light later, or never. The grid should let its owner decide whether a typed value is acceptable for a column. A refused value should leave the cell's old text in place, put the focus back on that cell, and tell the user why. The message should come only after the edit has closed, so that the warning does not disturb the editor or commit it a second time.

Right now CellDelegate builds a CellEdit and positions it, and has no setModelData of its own. When an edit ends, QStyledItemDelegate's default setModelData copies the editor text straight into the model, with nothing in between. That commit path is the one place every in-place edit passes through, so I override setModelData there. I could validate afterwards in a dataChanged or itemChanged handler and undo the change, but then the model briefly holds the bad text and the old text has to be kept somewhere to put back. Skipping the base call when the text is refused leaves the cell untouched, which is exactly the behaviour I want.

The delegate should not know about columns or rules. It gets a predicate, and GridCtrl passes a lambda that calls AcceptsTyped. GridCtrl holds an optional CellCheck set through SetCellCheck, which takes the grid's column number and the text. With no check installed, every edit is accepted. On refusal it raises cellRefused with the row in grid numbering, which is the model row plus one for the header, the column, and the Status message. The signal and the SetFocusCell call are queued. If a message box appears while the editor still has focus, the focus loss would commit the editor again, then run the check again and raise a second warning. The queued lambda captures this and the values by copy, and using this as the context object means it is dropped if the grid is destroyed first.

The header needs the Status include, the CellCheck alias, the setter, the signal, the private member and a line in the class comment. The dialog wires its own per-column check and a Refuse handler to this. Tests should confirm four things. An accepted text is committed. A refused text leaves the previous text and moves the focus cell there. cellRefused fires exactly once, after the editor is gone, with the row in grid numbering and the reason. A grid with no check behaves as it does today.